The Win32 front end has nothing to explain its buttons and no way to see what the program is. Pointing at a toolbar button such as "Get Data" should bring up a balloon hint once the pointer has rested there. The balloon should open on the side away from the edge, vanish after a while, and move along at once to the next button. It should end when the pointer leaves the program. "About..." should open a modal about box that its check mark closes, and the same box should come back when it is opened again.

The shared Win32 helper header gives RAII wrappers through the Owned template for fonts, brushes, icons, themes and windows, plus GdiSelection and ScreenContext. It has nothing for bitmaps, regions or memory device contexts, and nothing for COM interface pointers. A shaped balloon window and a drawn about box will want all of these. The balloon probably needs a region for its outline and an off-screen bitmap in a memory DC to paint into. The about box may load images through a COM imaging interface. Without wrappers, every early return in that code becomes a leak risk.

I add OwnedBitmap and OwnedRegion through the existing FreeGdiObject. A memory DC has to be freed with DeleteDC rather than ReleaseDC, so it gets its own FreeMemoryDc and OwnedMemoryDc. I give Owned a release() that hands back the handle without freeing it. A window the system is already destroying, as in WM_NCDESTROY, must not reach DestroyWindow a second time. For COM I write a small non-copyable ComPtr instead of stretching Owned, since Release is a member call and the typical use is an out-parameter. Its put() resets first so that reusing one cannot leak the earlier reference. Copying is deleted, so there is no AddRef path to get wrong.

The balloon and about-box code, and the WinMain call that passes the extras to RunApplication, live elsewhere. Tests should pin down the user-visible behaviour. The balloon should appear only after the pointer rests on "Get Data" and open above it. It should disappear after its timeout, show at once on the next button, and go away when the pointer leaves the frame. The about box should be owned by the main window and disable it, close from its check mark, and be the same window when shown again.